The Python binding can only convert a flat, one-dimensional array against a single angle and a single flight path. A user who has a 2-D grid of values, a masked array, or a different angle per measurement must flatten, copy or loop in Python. That is slow and memory-hungry for large inputs, and it loses the array's shape. The binding should accept arrays of any numpy dimension, broadcast against each other. It should take a mask, and it should allow either a scalar or an array for the angle and for the path. The result should come back in the common shape.

Today `ConvertInto` requires `values` as a C-ordered float64 array and `results` as a C-ordered float32 array. Both must be one-dimensional and of equal length, or it raises a `value_error`. It builds one `ValueConversion` from the two quantity names and two scalar geometry boxes made by `GeometryBox`. It then releases the GIL and calls `ConvertArray` over flat spans. The package's `__init__.py` coerces whatever it gets into that float64 C-ordered form. So a 2-D input must be flattened and copied. Per-element angles cannot be expressed at all. A mask has nowhere to go.

The root cause is that the boundary passes flat spans and scalars. The Python side could make everything contiguous itself, with a broadcast followed by a contiguous copy for values, angles, paths and mask. But that materialises full-size copies of arrays that numpy already represents as zero-stride views. For the geometry arrays, the only other fallback would be a Python loop per element. Instead I pass the engine each input's data pointer with its numpy strides, and the output's shape. A broadcast view then costs nothing.

The new entry point, `convert_array`, takes its shape from `results`, which stays C-ordered float32 because it is written through a flat span. Every input goes through `Strided`, which insists that its shape equals the result's exactly. Broadcasting is therefore Python's job, and the C++ side only trusts strides. Angle and path each arrive as an optional scalar plus an optional array. `Geometry` prefers the array and otherwise falls back to the scalar box, and a None scalar still means an empty box. The mask is an optional bool array. All of this fills an `ArrayRequest`, with the policy chosen from `stop_at_failure` as before.

Edge cases I guard here are these. A result with more dimensions than `MaxDimensions` is rejected, and so is a read-only result. Both raise a `value_error` before the GIL is released. Zero-length dimensions and zero strides must work, and a 0-d result should too. The failure tuple changes meaning slightly: its index may now be None when no single element is at fault. A scalar geometry message that stops the whole array is probably the case for that. Numpy strides are in bytes, and I still need to check that `StridedArray` and the engine's loop treat them that way and not as element counts.

Other pieces have to move with this. `ArrayConversion.h` needs the request, the strided view and the geometry argument, with `ConvertArray` taking the request. The engine gains a batched loop, `ConvertValues` and `ValueConversion::ConvertResults`, that notes its checks instead of throwing. `__init__.py` must broadcast and align the inputs to float64, allocate the result and call `convert_array`. For that it needs to know whether a pair reads the angle or the flight path at all, so that it does not broadcast or validate arrays that will be ignored. I expose that as `geometry_needed`, built on `NeedsAngle` and `NeedsFlightPath`.

Tests should pin several things. A broadcast view must give bit-for-bit the same results as an explicit contiguous copy. An array of angles must match converting each element with its own scalar angle. Masked elements must come out as the engine defines them. A shape mismatch, too many dimensions and a non-writeable result must each raise. The stop-at-failure tuple must carry the right index, or None for a geometry failure. `geometry_needed` must agree with the pairs that actually read the angle and the path.